The admin-console tests set a global fake clock in SetUp and have to remember to reset it in TearDown. They also pull in project headers by bare name. The tests should get a fixed time that cannot leak into later tests, and should use the directory-qualified include paths so they keep building after the source tree is split into folders.

Right now OfficeConsoleTest calls AdminTest::FixClock() in SetUp, which installs a lambda through Clock::set. TearDown then clears it with Clock::set({}). If a test fixture forgets that reset, every later test sees the fixed time. The login and sales-notes fixtures repeat the same set-and-clear pair. The shared helper header is dropping FixClock and offering only the AdminTest::kFixedTime constant, so I hold the clock as a member, TestKit::ScopedClock clock{AdminTest::kFixedTime}. Its lifetime covers the fixture and it restores the clock on destruction, which makes the manual reset in TearDown unnecessary.

Member destruction comes after TearDown runs, so the form is deleted while the clock is still fixed. That matches the current order. Per-test changes to the time can go through clock.set. The includes move to the app/ and support/ prefixes. QLabel probably gets included directly because the test header no longer brings it in indirectly. The tests should still see the same stamped dates as before.